The depth-first kernel search reads and writes its whole run state through process-wide globals: the search limit, the term counts, the sieve primes and moduli, the powers table, the path frames, the path and resume terms, the depth counters, and the request and error words. Because of that, a process can hold only one search, every caller has to set those globals first, and tests must reset shared state between cases. The search should instead work on a run that the caller hands to it, and it should return exactly the same results, progress and error codes as it does now.

Today `KernelSearch<F, W>` has no inputs. `Run()` takes `CurrentValue`, `LeftTerms`, `SearchLimit`, `Resumed` and `PathTermCount` from globals. It gets its frames from `RightPath`/`LeftPath` and checks them against `PathFrameWords`, `RightPathFrames` and `LeftPathFrames`. After `BuildPowersFor` it gets the table from `PtrPowers`. The sieve logic reads `SieveCount`, `SievePrimes`, `SieveStep`, `SieveStepCount`, `SieveModuli` and `SieveMask`. `Fail` stores into `InternalError`, `FailResume` sets `ResumeRejected`, and `Poll` loads `RequestFlags`. `FillPath`, `Result` and `Verify` write to and read from `PathTerms` and `ResumeTerms`. `ReportProgress()` and `ReportNewResult()` then pick those same globals up again.

The trouble is that the search, the driver, the report code and the tests all depend on one hidden shared state. That state cannot be duplicated, and it cannot be reasoned about locally. I want the run state gathered in one object that the caller owns and passes in. `RunKernel` will take an `EqualSumsRun&`, and `KernelSearch` will keep it as a reference member, `run_`, set through an explicit constructor.

I considered copying the values the search needs into members at the start of `Run()`. That would make the object self-contained, but it is wrong for `searchLimit`. `ReportNewResult` lowers `searchLimit` and `rightTerms` in the middle of a search when the mode is Best or Same, and `Slots(d)` has to see the tighter limit at once so the remaining branches are pruned. So `Slots` keeps reading `run_.searchLimit` through the reference on every call, just as it reads the global now. The same applies to `run_.control.requests`: the driver or a signal may set it at any time, so it stays an atomic loaded relaxed on each poll. `Fail` still stores through the atomic `run_.control.internalError`. `pathTerms` and `resumeTerms` live in the run because the report and checkpoint code reads them after `FillPath`. Passing each field as a separate argument would only scatter the same coupling across many signatures.

The behaviour has to stay the same in every detail. The entry check keeps the same bounds against `frames.frameWords`, `rightFrames` and `leftFrames`, and it keeps the same `Fail(3)`. Resume keeps codes 2 and 401 and the SieveMulti fallback that searches afresh when the saved left-term residues hit `sieve.mask`. The `factorAfter_` loop still uses a factor of 1 for slots beyond `sieve.count`. `DepthCounters` becomes `run_.depthCounters`, and it is still counted only when not resuming. `BuildPowersFor` now needs the run, so that it can build into `run_.powers` and report a failure there.

Several other places have to change with this. `BuildPowersFor`, `ReportProgress`, `ReportNewResult`, `SaveCheckpoint` and `CheckpointName` all take the run. The driver has to own a run and hand it to `RunKernel`, and its internal-error exit reads `control().internalError` from it. `SetupSieve` returns a sieve value rather than filling globals. The test helpers prepare a process-wide `TestRun()` and fill its fields in place of the old globals. I still need to check for any remaining reader of the old globals, such as the status display or the checkpoint loader.

Tests should pin down several things. The kernel cases should give the same results at every precision level for all four families. A resume from a saved path should continue where the poll left off, and a saved path that does not fit should set `run.resumeRejected` and the matching `internalError` code on that run. In Best mode, a result found mid-search should tighten `searchLimit`, and later results should obey the tighter limit. A halt or slice request should set `searchAbandoned` and save a checkpoint whose name comes from the run's own power, left terms and current value.